The check command names a design's unusable dimensions before it solves anything, but today it only catches lengths that are not above zero. Other ways a design can be unusable go unnamed: check goes on to solve it and reports as though the gear were simply not closing. Check should name every reason the design cannot be built, each with its own cause label in the CSV output. Its verdict should say "a length is not above zero" only when that is really the first fault, and otherwise say the design is not usable.

Right now RunCheckCommand fills a fixed array sized to kPositiveLengthIds through NonPositiveLengths. For each entry it looks up the dimension, builds the "is …; the gear needs it above zero" text and tags the CSV row with GeometryCause::BadLength. The verdict then always reads "a length is not above zero". That is correct only while length positivity is the whole gate. The design-validity gate is now wider, and CheckTurn and the report already rely on CheckDesignValidity, so check has to agree with them.

I'll have check use the shared validity module and stop building messages itself. DesignFaults returns a vector, and I take each row's text from DescribeDesignFault and its cause label from DesignFaultName(f.kind). That way check and report both describe a fault in the same words. I could keep the length loop and tack on extra checks, but then check would keep its own list of rules and drift from the gate CheckTurn uses. badLengths stays as the count of faults so the verdict logic and failure counting don't change. The verdict checks faults.front().kind. NotAboveZero keeps the old wording, and anything else reads "the design is not usable: ". `first` presumably still holds the first message, so the verdict wording and the first row refer to the same fault.

Tests should cover three cases. A zero length should give the old cause and verdict. A design that fails a non-length rule should give its own cause name and the "not usable" verdict. A design with faults of both kinds should be listed in order, and its verdict should follow the first one.